When the improvement engine runs out of its limit without finding a feasible solution, and no point is outright unservable, it ends silently. The user gets no hint of why it failed. It should say what its closest routes break, and by how much: windows missed, route limits exceeded, connections broken, points left unserved. A solved run should say nothing.

Today ImproveOutcome carries `unservable`, which explains a point no agent can serve at all, and the solver logs a warning only in that case. When the search simply fails to reach feasibility, it returns `found == false` with nothing else. I'll add a `shortfall` string that the engine fills from its best infeasible solution. The solver then logs it when neither the run nor an earlier phase found a solution. The text names up to a few offenders of each kind and counts the rest. It lists late points with how late they arrive, agents over their limit with the excess, broken connections, and unassigned points. Naming the point and the agent the same way everywhere matters. So the existing anonymous `Describe` helper in the regret construction moves onto RoutingInstance as DescribePoint, with a matching DescribeAgent. For the lateness I compute the time warp each point adds, as the difference of prefix arrivals from time 0. CollectViolations should use that same measure against the tolerance, so the two agree.

The tests pin two things. First, a three-customer instance where point 2's window closes at 1.0 but both agents need more than 1.0 to get there. That run must end unfound, with empty `unservable`, and a shortfall starting with the exact lead text naming "point 2 (node id 102) by ". I check the prefix only because the amount depends on costs. Second, a feasible run must leave `shortfall` empty.